The query translator raises its errors with numbers from a query-only error table and with messages typed out by hand at each throw site. The rest of the automation layer uses one shared set of error numbers and standard descriptions, so the two can drift apart: the same failure could come out with different wording, or a number could be renamed in one place and not the other. Translator errors should use the shared numbers and, wherever Access has a standard description, that exact wording with the offending name filled in. Callers and tests should then see the same text Access shows.

Each failure in the translator is thrown today as a TranslateError built from a number in the `err` namespace and a message assembled on the spot. For example, a circular alias produces "Circular reference caused by alias '" plus the name. A nested aggregate, an undefined function in Call (reached both when FindFunction returns null and at the fallthrough at the end), an ambiguous field and a duplicate FROM source work the same way. All of these have a standard Access description with a placeholder for a name, so each site that spells the text out is a second copy of that description. Those copies can drift from the shared one without anyone noticing.

The shared catalogue is the `errnum` set, which comes in through the automation failure header. It can produce the standard description with its arguments substituted. So for every error that has such a description, I build it through StandardError with the name and throw that. The name passed in stays `e.name`, the user's own spelling, and not the normalised `n` from Name(e). That keeps the message matching what the user typed. Where the translator's message is its own wording, I keep the text and only switch the number to its `errnum` equivalent. That covers '*' placement, subqueries not returning exactly one column, wrong argument counts from Arity, Switch needing pairs, and "Unsupported expression." Forcing those into a standard description would lose the detail that explains which construct was rejected.

To throw a standard description as a TranslateError, I add an explicit constructor to TranslateError that takes an AutomationError and copies its number and description. I could instead give TranslateError its own overload that takes a number and arguments. That would mean a second formatting path beside StandardError, which is exactly the kind of duplication I am removing. Routing through AutomationError keeps a single place that knows the wording. The existing (int, string) constructor stays for the custom messages. That relies on `errnum` constants converting to int, which I need to confirm in the failure header.

The same move has to happen in the translator's other source files: the join condition, CheckUniqueSource, WhereClause, FromClause, Outputs, GROUP BY and the ambiguous-field lookup in the header. There the old file-not-found constant becomes `kCannotFindFile`. The includes move from the query-local errors and names headers to the shared failure header and the mdb-level access_names.h. In the query engine, NumberOf can match messages against each shared error's own text instead of literal strings. A type mismatch raised inside SQLite maps to DAO's data-type-mismatch number. The single-precision display helper moves out of the function namespace. Once nothing includes the old errors header, it can probably go, but I still need to search the project for remaining users.

One edge to watch is the WHERE-clause aggregate. It now takes a standard description with no arguments, while the join-condition case keeps its own sentence, so the two will read differently on purpose. Another is the fallthrough at the end of Call. It must produce the same message as the lookup failure, and routing both through the same StandardError call guarantees that.

Tests should pin, for each converted site, both the number and the full message. That means a circular alias, an aggregate nested in an aggregate, an unknown function name in its original case, an ambiguous column, a repeated source name and an aggregate in WHERE, each compared against the standard description with the name substituted where it takes one. For the custom-text sites, a test should check that the number is the shared syntax or subquery-columns number and that the text is unchanged. In the engine, a test should check that a division by zero and a type mismatch raised inside a running query come back with the expected numbers.